A script that makes many timers, for example timers whose functions make more timers, puts one system timer per script timer into the host thread's event loop. Stopping or clearing them then takes far too long, and the host stays sluggish. Expiries that arrive while a call sleeps also pile up, one queued call per tick, and a queued expiry still runs after its timer has been stopped or removed. A script's timers should cost the event loop little however many there are. Stopping them all should end them at once. Each timer should hold at most one waiting expiry, and stopping or removing the timer should drop it.

Today every TimerEntry in Timer's m_lEntries owns its own QTimer (the timerKinds test reaches into m_pTimer), so each running script timer is a separate system timer. A script that creates timers from timer functions multiplies them, and stopAll or clear has to stop each one. On the Script side, timerElapsed hands each expiry to waitWhilePumping with a per-message cost taken from ReceiveBudget. While a call sleeps, a cyclic timer therefore queues one call per tick. Nothing ties those queued calls back to the timer, so a later stop or remove cannot withdraw them.

I want Timer to keep a single schedule of running entries ordered by due time, measured against one QElapsedTimer, with one QTimer wake-up set to the earliest due time. armWakeUp re-arms it only when the earliest due time differs from m_iArmedDue, and stops it when nothing is scheduled. fire takes every entry that is due, oldest due first, and reschedules the cyclic ones. A pass counter probably keeps an entry that is rescheduled during the pass from firing twice in that pass. I create the QTimer lazily, in the thread that first starts a timer, so that it lives in the host's thread. A timer function may remove its own timer, or a reset may come in the middle of fire. retire's deferred deletion still has to cover that case, and the pass has to skip entries that were unscheduled meanwhile. Stopping goes through cancel, which clears the waiting-expiry flag so that neither the running pass nor a queued expiry calls the entry.

Script::timerElapsed then needs find to get the entry through m_hashEntries. It holds the entry in a QPointer, refuses a second waiting expiry, and lets the queued closure run only if the flag is still set. Tests should check three things: timers that make timers stop at once, a timer expiring while the call sleeps runs once afterwards (or not at all once it is stopped), and timerKinds still reports an entry as active or inactive.